When the saved-translations file "Tamrel_mt.ldr" is damaged (a count line that is not a number, more entries announced than can be kept, or an entry cut short), the main window reads it at start-up without telling the user anything. Whatever is damaged there can then be lost without the user ever knowing. I want a damaged list refused whole and reported once at start-up with the reason, and the damaged file kept aside rather than lost. A missing file stays silent. Reading "default mt.ldr" should follow the same rules.

The main window keeps two file names as constants in its anonymous namespace, "default mt.ldr" and "Tamrel_mt.ldr". CreateForm reads both twice. The first time is in phase E, before start-up is complete, followed by reset_screena. The second time is after startup_complete is set. Each time it takes the optional line from method_line_of_default_file and calls read_saved_solutions, whose result is not used. SpeedButton3Click also reads the default-method file by the same constant to restore defaults. So nothing in this window can learn that the saved list was refused or why, and it has no way to tell the user.

I will give the file layer ownership of both names and both formats. Its readers return a state together with the line or a message. The window only acts on that state. It sets scan_text and calls get_surm when the state is file_state::read, and it calls toolkit::showMessage when the saved list is file_state::damaged. The obvious alternative is to keep the constants here and validate inline. That would scatter the format rules of "eight lines per method, count on line 0" across the window and the saved-translations page. Once the constants leave this file, SpeedButton3Click can no longer read the default-method file by name. It comes out of this file. Where the restore-defaults handler lives afterwards, and how it gets the default method line, still needs a look, so the button keeps working.

The double reading in CreateForm is the awkward edge. If the damaged file stayed in place, the user would see the same message twice. The reader therefore moves the damaged file aside under a free ".damaged" name, with a number added if that name is taken. The second reading then finds no file, and a missing file is not an error. I will leave a comment at the first call so nobody "fixes" the second call into showing its own message. The message must be shown with this window as parent.

Tests should pin down the parse rules. The count line must be plain digits, with blanks around it allowed. A negative, decimal or empty count is refused. More than 1000 is refused. A truncated entry is refused, while extra entries beyond the count are accepted. Tests should also check that a refused file is set aside under a free name, and that an unwritable file is handled.